When a job cannot open its test configuration file, the error says only "Error opening test cfg file" and the name. The main configuration failure (-1002) likewise gives just the path. The user cannot tell a missing file from a path that runs through a regular file, or from a file they may not read. A folder of images that cannot be listed is reported with the same bare reading-error text. These messages should carry the system's reason for the failed open, as image files that fail to open already do, so users can fix the actual cause.

Today `comuni(-5, name)` formats "Error opening test cfg file " plus the name and nothing more. `Err_Razo(-1002, name)` writes "Critical error", the opening-failure line and the path, and then stops. The -8 text with an inner code of -16 already has a form that ends in a parenthesised reason, because the image readers leave one for a file they could not open. A name that reaches -8/-16 by another route, probably a folder of images that could not be listed, still ends in "reading error " with a bare trailing space. So the configuration-file paths and the listing path both lose the reason the system gave.

The message formatter receives only a code and a name, not the errno from the failed open. Threading errno through every caller would mean changing many signatures, and errno is easily overwritten along the way. I would rather ask again at formatting time. I add a small helper, `MotivoApertura(path, buf, size)`, that tries to open the path. If the open fails, it writes "cannot be opened: " plus strerror into the caller's buffer and returns that buffer. If the open succeeds, or the name is empty, it returns nullptr. The answer reflects the file's state when the text is built rather than when the job tried it. For files a user is about to be told about, that is the useful state, and any difference between the two moments is negligible in practice.

With that helper, -5 appends " (cannot be opened: …)" after the name when there is a reason, and the text is unchanged otherwise. -8 with -16 uses the same reason in parentheses, and with no reason it keeps the old trailing space, so texts for files that do open stay byte-identical. For -1002 the reason goes on its own line after the path, ending in a newline like the others, and the log closing is not touched. I also have to check the batch-level messages that reuse these texts. A missing input folder's "first cause" will now carry the ENOENT reason instead of a bare space, so the expectations that relied on the bare form need updating.

There are several edge cases. An empty name must give no reason at all, even though opening "" fails, because an empty name is not a file the user asked for. A name ending in a slash that names a missing folder gives "No such file or directory". A name under a regular file gives "Not a directory". A file with mode 0 gives "Permission denied", but only for a non-root user, since root opens it anyway. The buffer must be large enough for a long path's reason, and the formatter's existing cut to its own buffer still applies.

The test for the error texts should pin every one of these down. It should check that the helper returns the caller's buffer, not some static storage, when there is a reason, and exactly nullptr when there is not. It should also compare the full -5 and -8/-16 texts for each path, so the suffix and the trailing-space fallback are both fixed. The permission case needs `chmod`, hence `sys/stat.h`, and it is added only when `geteuid()` is not 0.

The existing table cases change as well. -5 and -1002 now use a path under a folder that does not exist, so the expected texts carry a stable "No such file or directory" instead of depending on whether "t.cfg" happens to exist in the working directory.